Zooming in a picture window behaves differently from what users expect. When a picture is fitted into a space larger than itself, the enlargement rounds down to a whole step, so the window shrinks and the space goes unused. It should round up, keeping the window's size and adding scroll bars; an exact fit stays at 1:1. A wheel turn should bring the pixel under the mouse to the window's centre rather than keep it under the cursor. The Reduce popup item should show and answer to the numeric-pad divide key, like Enlarge shows "+". In the window, that key keeps showing the original picture and leaves the scale alone.

Today a fitted enlargement picks the largest whole ratio that still shows the whole picture. The existing test pins that down: a 1000×800 picture in a 2500×2000 space gets 2:1, and the window shrinks to 2000×1600. In 1500×1200 it stays at 1:1, because 2:1 would cut off the edges. Reductions already fit whole, and that part stays. The wanted rule for enlargements is to round up: 2.5 times gives 3:1, 1.5 times gives 2:1, and the client area keeps the requested size with scroll bars. A space exactly the picture's size must still give 1:1, so the rounding cannot turn an exact whole ratio into the next one. The fit calculation lives outside this test, so I still need to find it and change its rounding for the enlargement case only.

The wheel path is ZoomAboutDisplayPoint. It records the scale before the step and the fractional pixel under the display point. It calls ZoomStep with that pixel, then sets the scroll position by hand so the same pixel stays under the cursor. Last, it overwrites CursorPixel and ZoomCentre with the floored pixel. That duplicates what ZoomStep already does for keyboard and menu steps, and it gives the wheel a different anchor from the rest of the program. The request is to centre the pixel under the mouse. So I drop the manual scroll computation. I let mouse_.TrackCursor(display) set the cursor pixel and call ZoomStep(direction, -1, -1), the same call the Enlarge and Reduce menu items use. That way, probably, the step centres on the cursor pixel and sets ZoomCentre itself. I keep the guard that returns when Scale() is not positive.

I chose this over adjusting the existing scroll arithmetic to aim at the centre, because that would keep a second copy of the centring logic that can drift from ZoomStep. The catch is that it relies on TrackCursor updating CursorPixel from the display point before the step. It also relies on ZoomStep with -1 arguments centring on that pixel. I should check both, especially how TrackCursor handles a point at scale 1:1 versus other scales.

For the shortcut, the Enlarge item is already wrapped in shortcut(...) with Key_Plus. I wrap Reduce the same way with Qt::KeypadModifier | Qt::Key_Slash, so the popup shows the key text. The window already uses the numeric-pad divide to show the original picture. The existing test pattern checks that a key acts once in the window. So I need to make sure the window's own handling wins, or at least that pressing it doesn't also reduce the scale. After Plus brings the scale to 2.0, a keypad-divide press must leave it at 2.0.

Edge cases: a wheel turn near the picture's edge may not be able to centre the pixel exactly once scrolling hits its limit. In the test's case a 400×300 picture goes to 2:1 with pixel (300, 200), so centring is reachable. Also, rounding up when the fit ratio is already whole must not add a step.

Tests: the fit test becomes "reduction whole, enlargement rounds up". It checks the ratio, scale, control size, client size and title suffix for 2.5×, the ratio and sizes for 1.5×, and 1:1 for an exact fit. A new wheel test sends a wheel event at (300, 200) over the viewport. It asserts scale 2.0 and that ToViewport(600, 400) lands within a pixel of the viewport's centre. It also checks that ZoomCentre is (300, 200). The popup test gains the Reduce case with the keypad-divide text and the unchanged-scale check after the keypress.